The HTTP client's downloads are held whole in memory until they finish. A request that trickles data, never answers, or grows without end cannot be stopped at a clear limit, and it cannot be cancelled part-way. When a download fails, callers such as the update download only report that it failed, not why. I want each request to end at a total-time limit, a no-response limit, a size cap, or when cancelled. The reason should be readable in German afterwards, existing output should be left untouched, the next request should start clean, and data should reach its target file as it arrives.

Today HttpDownload fills a QByteArray, and the program update keeps the whole archive in that buffer before unpacking it. I will check how far the client already enforces TimeoutMs, and whether any limit on total duration or byte count exists at all. Probably a server that sends one byte every 20 ms keeps resetting an inactivity timer indefinitely, and an oversized reply simply accumulates. When something does go wrong, ErrorText is either empty or too generic for a caller to pass on.

I'd rather make the client write into a QIODevice than keep adding special cases to the byte-array path. A QFile or QTemporaryFile then receives the data directly, and small replies such as the signature can still go through a QBuffer. Each limit has to abort the request and set its own reason: "Zeitüberschreitung: der Download dauerte länger als 0.3 Sekunden" for the total-time limit, the "keine Antwort vom Server" text for silence, "Der Download ist größer als 64 Bytes" for the cap, and "Der Download wurde abgebrochen" for Cancel. Milliseconds are shown as seconds. Callers such as TUpdateDownload can then add that reason to their own messages.

There are several edge cases. Cancel can be called from inside the OnDocData callback, so aborting re-entrantly must not leave the client half-torn-down. A failed HttpGetToStrings must not touch the caller's list. After any failure, the same client object must succeed on the next request with ErrorText cleared, which means per-request state has to be reset at the start of each request. For the file target, the progress callback should fire only after the bytes are written and flushed. Otherwise the file size seen inside the callback lags behind what was reported.

The tests should use a 500-byte document trickled at 20 ms per byte, so that only the limit can end the request early. They should also use a hanging endpoint and a small MaxBytes. For each case they should pin the exact error text, check that the old lines are kept, and check that a follow-up request succeeds with an empty ErrorText. A separate test should compare, at every progress callback, the size of the target file on disk with the byte count reported, and check that the final file matches the served data.